A backup run can pick a final file name that a catalogue row still names, for example the row of an earlier run that left no file behind. When that old row later expires, its purge deletes the new backup under the same name. New backups should never take a name that the catalogue still names.

Right now reserve_final_name asks reserve_backup_part for `stem + extension`. That function falls back to "stem (2)", "(3)" and so on only when the file exists on disk or another writer holds the claim. A row in tblbackups whose file is gone does not stop the name from being reused. The expiry purge then works from that stale row and removes a file that belongs to a newer backup. The header of reserve_backup_part now takes an optional `held` predicate. I'll pass one that queries `select 1 from tblbackups where backupname=? limit 1` through run_catalog_unit_waiting, using the job's stop event. I keep the catalogue lookup out of the reservation code, so the reservation module stays free of catalogue knowledge and other callers can go on without it.

If the catalogue can't be read, or the wait is stopped, the predicate returns false, and the file system alone decides. A catalogue outage should not block a backup. The purge side also gets a check for other rows that name the same file, so the two checks cover each other. A test should pin down that a name with a row but no file gets skipped to "(2)", and that a query failure still yields the plain name.